The right-click menus we install for file managers start whatever executable is currently running. Launches with a display now hand off to a separate desktop program, and that desktop program is the one that installs the menus. So the menus end up naming the helper process instead of the front-door "zerdo-arsiv" executable beside it. Menus should start the front-door program: by its bare name when PATH leads to it, and by its absolute path otherwise.

Right now `FreedesktopSagTik::ortamdan()` always takes `QCoreApplication::applicationFilePath()`, canonicalises it, and compares that with what `QStandardPaths::findExecutable` finds for `paketlenenProgram`. If they match, the menus say "zerdo-arsiv"; if not, they hold the absolute path. That was fine while one process did everything. The desktop composition root now runs as its own executable, started by the program beside it, so "this process" is no longer the program the menus should start. PATH would find the front door, not the desktop executable, so the comparison fails and the menus would embed the desktop program's path.

I'll give `ortamdan` an optional `program` path, defaulting to empty. When it is empty, the current executable is used as before, so other callers keep working. The desktop root passes `Baslat::yanindaki("zerdo-arsiv")`. I'm keeping the PATH comparison against the canonical form of whichever path is chosen. The local variable currently named `program` would redeclare the new parameter in the same scope, which C++ does not allow, so I'll rename it to `baslatilan`. The header comment on `Yerler::program` changes from "this very" to "that very". The test should cover a program path that PATH does not reach: a script in a separate folder. It must yield that file's canonical absolute path, while the no-argument call still yields "zerdo-arsiv" when PATH points at it.